The template-payment calls still choose their ledger by passing a letter string such as "C". That lets a typo or an unknown letter reach the invoice-line table lookup unchecked. Each caller, the test helper included, should state the creditors or debtors ledger as a typed value, so that the compiler catches mistakes and the letter is parsed only once.

`TemplatePayment::ReadLines` and `ChangeOption` take a letter string today. `ReadLines` parses it with `InvoiceLedger::Parse` every time it builds the table name through `InvoiceStore::LineTable`. `Post` turns `r.letter` into a letter, compares it with "C", and later parses it again for `ReferenceCode::PaymentOf`. I am changing both signatures, in the header and the implementation, to take `InvoiceLedger::Ledger`. `Post` will then parse once and compare against `Ledger::Creditors`. `ChangeOption` passes the ledger on to `InvoicePayment::ChangeOption`, which probably takes the enum already, since the invoice-payment tests call it, `ReadLines` and `FreightDue` with `Ledger::Debtors`. I keep the letter in `Request`, because that is what the dialog hands over.

In this test fixture, the `templatePay` helper calls `ReadLines` and `ChangeOption` with "C", so both calls need `InvoiceLedger::Ledger::Creditors`, or the fixture will stop compiling. The tests should pin down that the results are unchanged. The proposals must give the same amounts and accounts for both options, the first entry key must stay "11:", and the selected entries must shrink after a line is paid.